The song selection window has no access to the client's environment. It is built from the client forms alone. Later song-selection behaviour needs environment information, so the window should receive the environment when it is created and keep it for its whole lifetime, alongside the forms.

At present TaSongSel is constructed with only a ClientForms reference, stored as forms_, and its constructor is marked explicit. Any environment-dependent logic in the song selection would have to reach for something global or be threaded in later. The cleaner route is to pass a const ClientEnvironment& into the constructor and hold it as env_ next to forms_. That mirrors how the forms are already injected and keeps the dependency visible. A setter or a lookup from inside the widget would be worse, because the widget could then be used before the environment is set. The explicit keyword now only blocks copy-list-initialisation with two parameters, so I drop it. The header now has to include client/client_environment.h.

Because env_ is a reference, the environment must outlive the window. Wherever TaSongSel is created probably needs checking so that it passes a long-lived object. The constructor in the source file has to initialise env_ in its member initialiser list. Every call site must be updated to the new signature. A test should build the window with a known environment and confirm that it constructs cleanly, keeping its title and its minimum and initial sizes.